The coloured editor still reads and writes its text through the ANSI code page. Anything outside that page, such as most non-Latin scripts or an emoji, comes back as question marks, and the colouring callback sees a converted copy rather than the real text. Editing also treats an emoji's two UTF-16 halves as separate characters. Backspace, Delete, cut or paste can split one, and the arrow keys can park the caret inside it. The editor should keep any Unicode text intact end to end and treat a surrogate pair as one character when editing and moving the caret.

Today `Text()` returns a `TShimText`. It fetches the text with `WM_GETTEXT` as UTF-16 into its `Wide` member, then runs `WideCharToMultiByte(CP_ACP, …)` to fill the string itself. So every caller that uses the narrow form loses whatever the code page cannot hold. There are two `SetText` overloads, and the narrow one sends `WM_SETTEXT` through `SendMessageA`. Most other messages (selection, line count, modify flag, font, read-only) also go through `SendMessageA`, and the self pointer is stored with `SetPropA` under a narrow name. Those integer messages work either way, but mixing A and W on one window is needless. It also keeps a narrow path alive that people will keep reaching for.

I want the control to be wide from end to end. `Text()` becomes a plain `std::wstring`. I clamp the count that `WM_GETTEXT` returns into 0..length before resizing, so an odd return value cannot grow or wrap the string. The narrow `SetText` goes away, and the wide one is built on `std::wstring_view`. I check for an embedded NUL on the view before copying it into a terminated string, then keep the existing length check and clear-on-failure. Every `SendMessageA`, `SetPropA`, `GetPropA` and `RemovePropA` becomes its W form, and the property name becomes a wide literal. Dropping the narrow overload breaks every caller that passes a `std::string` or a narrow literal. The tests, the input-handling file and the painter's `OnDraw` signature all move to UTF-16 (`char16_t`), and the rest of the project probably needs a look for the same.

Keeping the text wide is not enough on its own. The EDIT control probably treats each UTF-16 unit as a character, so a backspace after an emoji, a Delete before one, or a paste over a selection that ends mid-pair can leave a lone surrogate. I could repair that after the fact, but by then the text has already been damaged and reported. So I widen the selection to whole pairs just before the control acts. `WM_CHAR` calls `KeepPairsWhole`, passing `TPairEdit::Backspace` when the character is `VK_BACK` and `Typing` otherwise. A Delete without Ctrl uses `TPairEdit::Delete` in `KeyDown`. `WM_CUT`, `WM_COPY`, `WM_CLEAR`, `WM_PASTE` and `EM_REPLACESEL` all use `Typing`, so that a copy also takes whole pairs. For caret moves, the fix has to come after the control has moved the caret. So after default handling of a plain Left or Right (no Shift or Ctrl), `StepOutOfPair` pushes the caret past the pair in the direction of travel.

Read-only needs care. The backspace, typing and Delete paths skip the adjustment when `readOnly_` is set, because nothing is edited and the selection should not change under the user. The clipboard and `EM_REPLACESEL` cases adjust regardless; the control itself decides whether they change anything.

Painting measures per code point, so a surrogate pair is measured as one glyph rather than two halves. I add a width cache keyed by `char32_t` that calls `DrawCanvas.MeasureChar`. Widths depend on the font, so `SetFont` clears the cache after switching the canvas font. Otherwise stale widths would misplace colours.

Tests should pin down several things. A round trip through `SetText`/`Text()` keeps characters outside any code page. `Type` now sends `WM_CHAR` as a `wchar_t` through `SendMessageW`. Real Unicode key events, where an emoji arrives as its two halves through a Unicode message loop, should land intact. Backspace and Delete next to an emoji remove it whole. Left and Right never stop between its halves. `OnDraw` sees the real UTF-16 text and the character before it. The existing repaint tests should behave as before with wide literals.